When the user's answer bank file is broken, the app just falls back without saying why. The settings screen's preflight checks and general section should show the bank file problem and clearly mark that row as broken, not merely "not fine". This lets the user find and fix the file.

SettingsModel joins a fixed list of SessionViewModel signals to generalChanged so that QML re-reads the general section. Its preflight() turns each StatusRow from preflightRows into a map with label, fine and text. Elsewhere, BankLibrary now keeps a bank file problem, and the view model exposes it through bankFileProblemChanged. So the settings page has to react to that signal as well. Otherwise a file that breaks after an edit, or gets fixed, leaves the page stale until some unrelated signal fires. I add it to the generalChanged list, which is where the other bank signals go (bankChanged, bankOriginChanged).

For preflight, a row that is merely "not fine" (say, no model yet) is different from a file that is actually broken. StatusRow probably carries a broken flag for this, which preflightRows sets from the bank problem. That still needs a check. I pass that flag through as "broken" so QML can style it. A test should confirm that emitting bankFileProblemChanged fires generalChanged, and that preflight() rows carry a "broken" key matching the row.